In the roster print window, "Print entire roster" is the one print action with no Alt-key access key. The selected-squads button already answers to Alt+P. Keyboard users should be able to reach every button directly, each with its own key.

In prRoster::buildForm the window has a multi-selection squad list and three buttons. The PrintSel button is labelled "&Print" and starts disabled. Close has no ampersand. The PrintEntire button is labelled plain "Print entire roster", so it has no mnemonic at all. Alt+P belongs to PrintSel, and that button is disabled until something enables it, probably a squad selection. So the most common action, printing everything, can only be reached by tabbing.

I want a mnemonic that is unique in this dialog and easy to guess. "P" is already taken, so I'll mark the "e" of "entire", the word that sets this button apart from the plain Print button. That gives "Print &entire roster" and Alt+E. Nothing else in the dialog appears to use "e". The object names and geometry stay as they are.

This belongs with the same access-key pass over other dialogs. A test should check that prRoster has no button without an access key and no two buttons sharing one. I still need to look at how the existing access-key checks treat Close, since it has no ampersand here.